Opening a large Word document spends more time in the body reader than it should. The reader walks over the same XML more than once: a whole extra pass over the body just to size the story, and repeated scans of each paragraph's and run's children to find their properties. Text is also decoded into a scratch buffer and then copied into the story. The document should open faster, with exactly the same result as today. Properties that stand after content must still be honoured, the first one still wins, and control characters in text must still read as they do now.

Today `Body` calls `CharactersAtMost`, which walks the entire body tree a second time, counting text bytes and elements, so the story can reserve its room once. Parsing already walks every node in `DepthCheck` to refuse trees nested too deeply. That walk can count elements and the strlen of pcdata and cdata nodes at almost no extra cost. So I'll give `ParseXml` an overload that fills an `XmlCounts`, and have `ReadDocx` pass `counts.elements + counts.text_bytes + 1` into `Body`. Those counts cover the whole document part and not just `w:body`, so the reservation comes out a little larger than before. That is fine for a figure that only has to be near enough. A failed parse and a too-deep tree must behave as before, and the XML test should pin that down together with entity expansion, CDATA and whitespace-only text.

`AppendText` currently grows a member `std::u32string text_`, decodes into it, and hands the span to `Story::AppendText`, which copies it again. No byte yields more than one character, so the story can make room for `utf8.size()` characters and the decoder can write straight into it. That is `Story::AppendTextWith`. It skips the mark scan that `AppendText` does and only asserts that nothing needing repair slipped in. That holds because `TextChar` turns every control character except tab into a space, and this includes 7 and the field marks. With `text_` gone, the ASCII prefix still needs to be fast. I'll find it eight bytes at a time by testing a 64-bit word against the high bits, finish byte by byte, then convert the prefix in a branch-free loop. `TextChar` becomes branch-free by relying on `ch::kTab` being `U'\t'`, which a static_assert states. Anything after the first non-ASCII byte still goes through `platform::DecodeUtf8`, and malformed bytes still come out as U+FFFD.

In `Paragraph`, `p.child("w:pPr")` is a separate scan of the children before `Inline` scans them again. Instead, `Inline` can take an optional out-pointer and record the first `w:pPr` it meets. Reading the paragraph's properties then moves after the content, which costs nothing, because the paragraph's formats are already interned only where it ends. Paragraphs without properties are common, and each one still builds a key and hashes it. I'll keep a pointer to their cached `ParagraphFormats`, which stays valid because `unordered_map` does not move its values. `ParagraphFormats` has to move above its first use, since `ParagraphFormatsOf` returns it.

`Run` has the same double scan through `r.child("w:rPr")`. Here the format must be known before the first content is appended, so reading it at the end would not work. I'll read it lazily instead. The loop notes the first `w:rPr` it passes. When some content first needs the format and none has been seen, it looks ahead from that content for one. Once read, the format is fixed. A run holding nothing but properties must still intern its format as it does now, so I'll force the read after the loop.

I need to check that the interning order does not shift. `format(c)` is evaluated as an argument before `AppendText`, `AppendChar`, `FieldChar` or `AppendObject` runs. So a run's format is still interned before anything inside an object it holds.

The reader test should cover run properties that stand after text, two run properties in a row, properties after a tab, and a second `w:pPr` after runs. In every case the first one must win. The control-character test also needs longer texts, so that tabs, marks, 0x7F, non-ASCII and malformed bytes fall both inside and after the eight-byte blocks.